The command-line renderer can only simulate at the panel's fixed 200 x 100 pixels. Every picture is cut, covered or contained to that 2:1 box, so a picture of any other shape or size cannot be run at the size the user wants. I want to be able to pick the model's size with --size WxH and have the cover and contain fits honour that size and its aspect. Every output picture and contact-sheet tile should then have that size. At 200 x 100 the results must stay exactly as they are today, so existing outputs and the window's behaviour do not change.

Today the fitting code takes its target from ColourPlanes::kColumns and kRows, held in the file-level constants kWidth and kHeight. atLeastModelAspect compares the picture against those two constants. coverRegion and containPlace only take the picture's size, and fitPicture builds its model QSize from the constants too. Worse, coverRegion hard-codes the 2:1 ratio. For a wide picture it sets the width to 2 * h. Otherwise it sets the height to (w + 1) / 2 and relies on the comment's argument that this is at most h. None of this works once the model is any other size.

I'll pass the model size in as a QSize to all three public functions and to atLeastModelAspect, and drop the dependency on the colour-planes header here. I could instead parameterise the constants globally, but that would tie this file to whatever holds the chosen size. Passing it in keeps these pure functions easy to test at any size. In coverRegion I'll replace the 2:1 shortcuts with the general rounded(h * mw, mh) and rounded(w * mh, mw), with mw and mh as 64-bit integers so the products cannot overflow. At 200 x 100 these reduce to the old values. rounded(h * 200, 100) is 2h. rounded(w * 100, 200) works out to (200w + 200) / 400, which is (w + 1) / 2. So existing outputs stay the same bit for bit, and the same holds for containPlace.

Edge cases are in the rounding. In the wide branch, w * mh >= h * mw means the exact width is at most w, and rounding cannot push it past w. In the narrow branch, though, the exact height is strictly below h but can be within half a pixel of it, so rounding could reach h. It could also reach zero for an extremely thin picture. I'll clamp to [1, w] and [1, h] in coverRegion. In containPlace the old std::max(1, …) becomes a clamp to [1, model side], so the placed rectangle always stays inside the model. The offsets are now (model − size) / 2, centred as before.

The callers have to change with this. readSourcePicture probably has to work out the model size from the user's choice, possibly from the picture itself, and reject a size the planes cannot hold. The contact sheet's layout needs tiles of the model's size times the zoom, not the fixed one. Its size-limit messages should mention --size. The speed limit probably has to follow the model's width, since a speed past the width wraps more than once a frame. The usage text needs the new option. All of those still need a careful look once the signatures change.

Tests should pin down several things. coverRegion and containPlace must give exactly their old rectangles at 200 x 100 for a spread of picture shapes. A square and a tall model must give regions of the right aspect, centred. A picture a single pixel high or wide must clamp to 1 and never go outside the picture or model. fitPicture must return an image of the model's size for Cover and Contain at non-default sizes.